When the database does not exist yet, the login screen asks for the new ADMIN password. If the operator cancels that prompt, login fails silently: no message explains why, and pressing 登录 does not offer to create the database again, so the only way forward is to restart the program. The operator should be told that the database does not exist yet, and how to create it or quit. Clicking 登录 again should re-open the password prompt and go on to create the database and log in. In the password dialog, Enter in the first box should move to the confirmation box rather than submitting a half-typed pair.

Today `connectWithFallbacks` handles a missing database by calling `askAdminPassword`. When the operator cancels, it simply returns false, with no message at all; the `connectionChain` test pins that with an empty expected text for the "password prompt cancelled" row. After that the login form is left with nothing loaded. `btn_LoginClick` only knows the ordinary path: it checks that `cmb_User` has a selection and complains that the user name is empty. So a cancelled prompt is a dead end.

I'll have the login form remember that it stopped at the missing database. When that is the case, `btn_LoginClick` runs `connectWithFallbacks` again and then `loadUsers`, and skips the user-name check. That beats a separate "create database" button, because the operator is already looking at 登录. It also beats asking again in a loop inside `connectWithFallbacks`, which would leave no way to quit. On cancel I'll show a fixed `Tfm_Login::NoDatabaseText`, which says the database doesn't exist yet, to click 登录 to set ADMIN's password, or 退出 to leave. Tests compare against that text, so it lives as a public constant. The flag has to be set before the prompt and cleared once the database is made, so a later failure such as a failed connection does not leave 登录 stuck in creation mode.

The keyboard part belongs to `AdminPasswordDialog`. By default, Enter in `edt_PWD1` fires the dialog's default button and submits with the confirmation still empty. I'll override `keyPressEvent`: Return or Enter while `edt_PWD1` has focus moves focus to `edt_PWD2`; anywhere else it calls `btn_OKClick`, which keeps the existing mismatch check. Both Key_Return and Key_Enter need handling so the keypad behaves the same way.

For tests, I'll change the cancelled row to expect `NoDatabaseText`. Then, in that branch, I'll set `login.answer` to true, clear the messages, and click 登录 again. After that I'll check that the prompt was asked a second time (`asked == 2`), that users are loaded, that no message appeared, and that `fm_DM` is open. I'll close it and fall through to the existing admin-login check by setting `answer` true.

A new `newDatabasePasswordByKeyboard` test drives the dialog directly. Enter in the first box shows no message, keeps the dialog open and puts focus on `edt_PWD2`. A mismatching second entry yields "对不起,两次输入的密码不一致!" with the dialog still visible. A matching entry accepts the dialog, and `password()` returns the typed value. The dialog must be active for key events to reach the focus widget, so the test waits for the window.